Some source files no longer match the project's clang-format style. In this test, one include sits out of alphabetical order, and a comparison line runs past the column limit. The tree should format cleanly so a format check passes and real changes are not buried in formatting noise.

In the zolcat medium test, the includes are out of order: TextCodec.h comes before TestFiles.h, but sorted order puts TestFiles.h first. The loop in listUtf8ForPipes does one QCOMPARE per line. It compares the UTF-8 piped output with the CP1252-decoded plain output, with carriage returns removed, and that statement is one over-long line. Other sources show the same kind of drift: long regex matches, a long lambda, data rows, a long if condition, and a macro body. So the cause is probably a formatter pass that never ran, not a problem in this file alone.

I want to reformat without changing behaviour. I will move TestFiles.h above TextCodec.h and wrap the QCOMPARE so the second argument sits under the first. Sorting the headers is harmless here because each one stands on its own. No new test is needed. The existing tests must still compile and pass unchanged, and running clang-format over these files should leave them as they are.